When the first page of the comments or liked list fails to load and nothing is shown, the user gets a failure tip that then vanishes. The list is left blank with no hint of what happened or how to retry. A blank list after a failure should keep a visible line explaining the failure and how to reload until an answer comes.

Today the message list view tracks its own first-page failure. The pageDone callback sets m_firstPageFailed when m_askedFirst is set and the outcome isn't Page. Then tellIfBlankAfterFailure shows shell::tellLoadFailed if the list is empty and visible. The controller also calls tellIfBlankAfterFailure on every tab switch. That duplicates what the list host's LoadFailureNotice already does: it tells a failure once the list comes into sight. It also only ever gives a passing tip. The host now keeps the first-page-failed state itself and offers a lasting line for empty lists. So I drop the view's own flag and the helper, and derive blankAfterFailure from m_rows.firstPageFailed() and m_rows.isEmpty().

The helper goes away, and so do both calls in selectComments and selectLiked, plus the ActionFeedback include. m_askedFirst stays for paging. The host probably needs to arm keepLine for this list; that still needs a look. A test should fail the first page, check that the list shows the line while empty with no double tip on tab switch, and check that the line clears on a later answer.